Saving a PDF document can fail with only a bare "save failed" code. It says nothing about which path or why. Worse, a change that could not actually be written into the document can be dropped without any complaint, and nothing checks that the saved file can be opened again. I want a save to report its path and reason when it fails, and to refuse rather than lose an edit. It should also verify the written file before it replaces the original.

Right now SaveDocument writes atomically: beside the target, then renamed. It is incremental when the file allows it and raises pdErrSaveFailed on failure. The caller only gets the code, so the command line's WithDocErrors turns it into a generic string from ASGetErrorString. I'll keep the error-code contract and add a separate, per-operation detail string. ErrorDetail/SetErrorDetail carry the host's own explanation: the path and reason for a save, or why page content can't be read. WithDocErrors clears it before running a body and prefers it when a HostError arrives. A richer exception type is the alternative, but it would change every catch site that only knows codes.

PDDocRec_ gains two fields. One is the password the document was opened with, so the freshly written file can be read back before the rename. The other is an "unwritten" reason, set when a change can't be applied to the document. Saving then fails with that text instead of silently writing without it. Damaged files should get a full save, not an incremental one. Tests should cover a save that fails with a detail naming the path, a refused save carrying a set unwritten reason, and reopening an encrypted save with the stored password.